The initializer of the `kCodes` table in `EditingAidWindow` has its column padding out of line with the project's formatter. Other files are also being brought into line, so a formatting check would probably flag these entries. The wanted result is formatter-conforming output with no change in behaviour.

The `kCodes` array holds nine label/code pairs, laid out three per line. Today the entries are padded with extra spaces so they line up in columns. That alignment looks wider than what the configured formatter produces, probably because the formatter counts width differently for the full-width Japanese labels like "横２倍指定". I'll re-run the formatter and accept its spacing, one space less between columns, rather than hand-aligning again. Hand alignment would just drift again on the next formatting pass. The strings, their order and the count of nine must stay exactly as they are.

A test file is also being reformatted the same way: its concatenated `QByteArray` literals get wrapped across lines. So this is a whole-tree formatting pass, not a fix to this window. Nothing new needs testing. The existing tests should still pass, and a formatter dry run should report no differences in this file afterward.